Opening a saved fragment set mixes two jobs. The routine that loads the page file also decides whether to ask the operator for it, and it writes the chosen path back through its argument. The loading routine should take a page-file path and open it. Asking for the file should belong to the window's step 2, so the load can be called and tested without a dialog.

Right now OpenFragmentSet checks set.auto_open_after_scan. When it is false, it calls op.choose_open_path, returns an empty outcome on cancel, and otherwise overwrites page_file_path. That is the only reason the parameter is a mutable std::string&. As a result, the tests need a scripted open path or must force auto_open_after_scan to true, plus a throwaway spfile variable. I'll change the parameter to const std::string& and drop the dialog branch. The function then trims the path, closes the old page file, and opens the new one.

The asking moves to the main window model. Before calling OpenFragmentSet, its open-set handler checks auto_open_after_scan. If it is false, the handler calls its own AskOpenPath and returns when the operator cancels. It also keeps the chosen text so the page-file caption shows it. The header comment changes to match. The tests drop the cancel case and pass paths directly. They should assert that no dialog appears even when auto_open_after_scan is false, and that blanks around the path are still trimmed.